The look-command tests for the quote table screenshot the table with its cursor cleared. They also select the column and sibling-cell parts with no row at all. That is not what a user has in front of them when a ribbon command acts: a click on the first row's cell, or on the part's tab, leaves the cursor on that part. The tests should reproduce that real selection and paint the table with the cursor visible, so that each command is checked against what the user actually sees.

Right now `Select` gives the instrument part the first row and field 0. It gives the cell the first row and the field. The column and sibling cells get row 0 and the field, a selection no click can produce. `Grab` then saves the selection, resets it to `Select(0, 0)`, grabs the widened table, and restores the selection. The image therefore never shows a cursor. The tests check a state the user never sees, and they miss any way the cursor's painting interacts with a command's change.

I want the selection to match what a click does. A click on the first row's cell names its cell, its column and its sibling cells together, so those three cases can share one branch that selects the first row and the field. The instrument's tab leaves the cursor covering the whole row, so after selecting the first row at field 0 I also call `table.SetRowCursor(true)`. That call still needs checking on `QuoteTableWindow`, and I should confirm it applies to the instrument part only. With the selection right, `Grab` becomes a plain grab of the widened table, with no reset or restore.

Painting the cursor has a cost in the font-size case. That check reads `textWidth` at `kBlueColour` and, until now, required the width to be exactly equal in the kept comparison. On and off the cursor, a text's edges can differ by a pixel. A font-size step, by contrast, moves the width by several pixels. I'll allow a difference of at most 2 with `std::abs`, which is loose enough to absorb the cursor's edge and tight enough to still catch a real size change on a part the command shouldn't touch. The remaining actions compare colours and styles and probably need no tolerance, but I'll check them with the cursor painted.